When a stop's timetable has more hours than one page can hold, the table runs straight off the bottom of the page. Later pages carry no heading, so readers cannot tell which columns they are looking at, and the legend can end up stranded away from the table. Long timetables should continue on further pages with the heading repeated on each page. The legend should stay on the same page as the last hour.

Right now the stop-table page draws the spider, measures the geometry, writes the heading once, and then writes every printed hour one after another. It closes with a top-border rule and the legend lines. Nothing checks the cursor against the page break. A long service day, such as one with a departure in every hour through the night, overflows, and only the first page has a heading. I want the same behaviour the tour sheets are getting in WriteBlock. Before the heading, I check whether the heading plus Layout::kRowsWorthStarting regular rows fit under the spider, and start a new page if they don't. Then, before each hour, I work out its height from LinesOfHour times the regular height. If the hour would cross PageBreakY, I close the table with the rule, open a new page and write the heading again.

The last hour also has to reserve the closing rule and, when there is a legend, one line feed plus one line per legend entry, so the legend never sits alone on a new page. Row shading keeps following the hour's index. The test should build a timetable longer than a page with one legend entry. It should check that every page has the heading and departures, and that the last page carries the legend.